The screen-layout tests carry their own private helper for a throwaway settings folder. It creates a temporary directory, points `XDG_CONFIG_HOME` at it, restores the old value afterwards and cleans up. The project already keeps a common helper for this in its test support code, so this copy duplicates it and can drift from how the other tests isolate their settings.

These tests should use the shared helper. Their behaviour should stay exactly as it is today: values are seeded before the desktop starts, saved values are read back after shutdown, and the instance socket sits inside the temporary area.

Today the test file defines its own `ConfigFolder`. Its constructor makes a directory with `mkdtemp` under `/tmp`, remembers whether `XDG_CONFIG_HOME` was set and to what, then overrides it. The destructor restores or unsets the variable and removes the directory recursively. The class also has `write` and `read` helpers that open `kSettingsKeyPath` through a fresh `RegFileStore` and write or read a dword, with `read` returning 0 when the key or value is missing. Finally, `socket()` returns the temp directory plus `/control`, and `Running` uses that path both to claim the instance and to construct the `Desktop`.

None of the environment juggling is specific to screens. It probably exists, in some form, in other test files as well. I want one implementation of it, the one in the shared test support, so that every test isolates the config home the same way and fixes to that logic land in one place.

The shared class only knows about the folder, not about the registry-style store or the settings key path. So I turn the two value helpers into free functions in this file's anonymous namespace, `writeValue` and `readValue`. Their bodies stay the same, including the 0 fallback. `ASSERT_TRUE` still works there because `writeValue` returns void. I could instead grow the shared helper with store-aware methods, but that would tie generic support code to `RegFileStore` and `kSettingsKeyPath`. Keeping that coupling here is the smaller, clearer step.

The socket path needs care. The shared helper exposes `folder()`, and I derive the socket as `folder().parent_path() / "control"`. That is only right if `folder()` points at something inside the temporary root, such as the settings subdirectory under the overridden config home. If it returned the root itself, the parent would be the system temp directory, and concurrent runs could collide on one `control` socket. I still need to look at what `folder()` returns before relying on this. I put the helper as a static on `Running`, and because it only reads the folder, `Running` can take the folder by const reference.

With the private class gone, `cstdlib` and `unistd.h` lose their only users (`getenv`, `setenv`, `mkdtemp`). `QSignalSpy` is not used anywhere in the file, so its include goes too. `QDir` may no longer be needed here, but I leave it unless the compiler or a look through the rest of the file says otherwise. The test target also has to compile against the support header and link whatever it brings along, so the build description for this test still needs a check.

No new test is needed, because the existing ones already pin the behaviour down. The parameterised screen cases seed the settings before `Running` starts. They then check that toggling the mirror is saved, by reading `Mirror` back as the inverse of the starting value. `SizeAndFullScreenComeBackAtTheNextStart` covers three starts in sequence. It checks that 500 by 420 and the fullscreen flag persist across them, which only works if the config home stays the same for the whole test and the socket can be claimed again each time. If these pass unchanged, the shared folder gives the same isolation and lifetime as the private one did.